The folder-making command routes its own command messages through a hand-written switch, and so do several sibling commands. Each copy can drift from the others. It should use the shared command dispatch, with handler signatures the compiler checks and behaviour unchanged.

Today CMakeDirCmd::Msg does three things. It forwards MSGC_DBOBJ messages to CDbObject. It switches on seven IDs: text, restore, abort, break, draw-cursor, get-work-entity (returning pgp[hCmdEnt]) and GPoint2. It passes any other MSGC_CMD message to CCmd and returns IM_RTN_NOTHING for everything else. The private handlers each have their own ad hoc signature, and OnDrawCsr unpacks its MSGS_CmdDrawCsr pointer by hand.

I drop Msg and override CCmd's per-message virtuals instead: OnCmdRestore, OnCmdText, OnAbort, OnCmdBreak, OnCmdGPoint2, and OnCmdDrawCsr taking the typed struct. Marking each one override makes any signature mismatch a compile error, which a private switch cannot give. I set fCmdIdsOnly in the constructor, as CCmdGetVars does. The internal calls to OnBreak() become OnCmdBreak(nullptr).

Some things need a look. I must confirm the base still answers MSG_CmdGetWorkEnt with pgp[hCmdEnt] and still forwards database-object messages. I also need to see what it returns for unhandled IDs, since CCmdGetVars used IM_RTN_IGNORED there. Tests should pin down four behaviours: an empty line at the path prompt reuses the prior path, Esc ends the command, a draw-cursor call with a null point does nothing, and the work-entity query still answers.